The command-line runner can end a run while the emulated hard disk still holds writes that have not reached its image file. It also gives no sign of device trouble. The image on disk should have every write once a run ends. Device messages should appear while the run goes on. If a device reports a problem at the end, the run should exit with an error status so scripts can tell.

Today the per-frame callback in CliHost appends the sound frame and returns. RunCommand reports frames and PC and returns 0. Nothing pushes pending hard-disk data to its image, so an emulated program's final writes can be lost when the process exits. Any messages the devices produce are never surfaced. I'll call machine->ide().Flush() right before the final summary. The machine side will also flush the IDE on model switches and reset it on Reset, which covers the other points where pending writes could go stale. After the flush I'll call PrintDeviceMessages. Checking messages after the flush catches failures from the flush itself.

I'll also print device messages each frame in the host, so problems show up promptly rather than only at exit. PrintDeviceMessages returns something truthy when messages were printed, and that value decides the exit status, so the final call returns 1 instead of printing the summary. I still need to check that the per-frame calls drain the messages they print. If they don't, earlier messages would be printed again at exit and wrongly fail the run. That helper is probably in this file. A test should write to the disk in the last frame and check that the image holds the data after the run, and that an image write failure yields exit status 1.